On Windows Vista and later, a new user cannot save captures at the default location, because the default is the root of the system drive. Long save folders read back from the settings file are cut off at 100 characters, and synced folders often exceed that. If the settings folder cannot hold a file, startup also fails with error 75. Captures should go by default to the user's Pictures folder, else Documents, so that saving works out of the box. Saved folders should come back whole. An unwritable settings location should still let the window open with the defaults.

Today the settings reader handles each key line in `LineValue`. It converts everything after the 11-byte key field to wide text and then cuts the result to `kMaxValueLength`, which is 100 characters. That fits the short fields, but the save folder is stored in `lblPath`, and a path like `D:\` followed by 147 characters comes back truncated. The user sees a different folder and saves to it. The other fields already have their own limits where the value is applied: the up-down value is kept to three characters, for example. So I can drop the general cut and return the converted rest of the line whole. The path case in the valid-file test should then expect all 147 characters, and the double-byte path should expect all 120 of its characters.

The default file is built by `DefaultFileBytes(keyboardSubtype)`, so its save folder is the drive from `DefaultDrive`: `A:\` for the Japanese subtypes 0x0D01 to 0x0D04, otherwise `C:\`. A standard user cannot write to a drive root on Vista and later, so a new install starts by failing its own captures. I want the default folder chosen from the shell. Pictures comes first, then Documents, and the keyboard's drive root only when the shell names neither. Because the file is stored in the ANSI code page, a folder under a user name with characters that page lacks, such as Hangul under code page 932, cannot be written to the file as it is. For that case I try the volume's short form of the path. If there is no short form, I move on to the next known folder. A missing or empty known folder is skipped. `DefaultFileBytes` then takes the chosen folder as a wide string rather than the keyboard subtype.

The second failure comes from recovery. When the file is missing or unusable, `ReadAndApply` fails and the reader writes the default file and reads it back. If the folder is read-only, does not exist, or the path is a directory, the write throws `FileWriteError`, and error 75 stops startup. I could swallow the error and carry on silently. However, the user should learn that nothing will be kept. I could also keep throwing, but then the program is unusable from such a folder.

The middle course is to split reading from applying. A `ReadFile` step returns the bytes or throws `FileReadError`, and an `Apply` step applies a byte string to the controls. When the default file cannot be written, its bytes are applied straight from memory. `IniFileRead` then returns false instead of throwing, and it returns true otherwise. The caller, the main form's load, shows a status-bar line saying the settings will not be saved, and the close still reports the failed write as before. The header comment changes to match.

Something else shifts too. The keyboard subtype is now consulted only through the save-folder choice, probably once for each time the default file is made. In the test where the defaults can never be applied, the call count should therefore drop from three to two: the default file made twice, then given up.

The tests should pin down several things. For both the missing directory and the directory-in-the-way cases, a fresh form gets the defaults with `lblPath` set to the faked Pictures folder, the read returns false, no message box appears, and no file is created. A writable path still returns true. A table test over `DefaultSaveFolder` should cover four cases: Pictures taken as it is, Pictures by its short name, Documents when no short name exists, and `A:\` for subtype 3329 when the shell names no folder. The fake services need known-folder and short-path maps for these tests.